Pressing F1 goes to the wrong help topic once two help-aware dialogs are open or stacked. Today each dialog writes one shared field in the app context and clears it to 0 when it closes, so whatever topic was showing before is lost. Closing a dialog should return F1 to the topic that was in effect before that dialog opened. While a dialog is on screen, F1 should show that dialog's current page.

At present, CImportExportPropSheet sets context_.helpContext to kExportHelpContext in its constructor. SetHelpContext switches it between kImportHelpContext and kExportHelpContext when the tab changes, and the destructor resets it to 0. COptionsPropSheet does the same with its page contexts. Because the destructors write 0, closing one sheet wipes out any topic an outer window had set. The topic is also set in the constructor, before the sheet is ever shown. I want each dialog to own its topic while it is visible, and the previous topic to come back when it goes away. So the shared int moves out of CAppContext, the dialogs call SetHelpTopic, and the current value is read through HelpContext().Current(). SetHelpTopic probably lives on the shared dialog base and ties into help_book. Both destructors can then be defaulted.

The tests need to show the sheet, since the topic only holds while the sheet is on screen. They should check 1012 on the import tab and 1018 after switching to export. After the sheet is destroyed, the topic should equal the value recorded before it opened, not 0. The options sheet test should read 1010 through the same accessor. I still need to check that the export default comes through: once the constructor no longer sets it, an export-first sheet still has to report 1018, probably through SetHelpContext running when the tab is selected.